A stretched JPEG photograph (the card photo shown at 400 by 400) is scaled in full, and that whole scaled copy is cached inside the image. Redrawing only a small clipped region still costs a full-size scale and holds a second large bitmap. Stretched drawing should cost only what the canvas actually shows. It should still produce exactly the pixels the full scaled picture would have.

Today TJPEGImage::Draw scales the decoded photograph to the destination size with ScaleSmooth. It caches the result in a mutable scaled_ and keeps reusing it while the size stays the same; LoadFromBytes resets it. That cache only existed because TBitmap::Draw scaled the whole bitmap too. Once TBitmap::Draw clips dest against the canvas's ClipRect and scales just the visible part straight into the canvas surface through a new part-wise ScaleSmooth, the cache turns into a second full-size copy that is rarely needed. So I am dropping scaled_ and its reset, and letting Draw forward to bitmap_->Draw, which already covers the equal-size copy and the empty cases.

Edge cases that stay with TBitmap::Draw: a dest partly past the surface's corners, a clip that hides everything, and a bitmap drawn onto itself, which is read from a copy. Tests should check that every drawn pixel matches the whole ScaleSmooth picture, and that pixels outside the clip are untouched. The repaint benchmark should still be run afterwards.